When a sound name matches several files that differ only in letter case, the game picks one file. If that file holds no playable sound, the sound stays silent, even when another of the same-named files would play. A missing sound file is also silent, with no message, while a missing picture is reported. Sounds should play from the first usable match. Every sound that cannot be opened should leave one message that names it.

Right now cSND::Open resolves the game's path to a single file through backends.content->Resolve. It passes that file, or an empty string, to AudioDevice::StreamCreateFile. The device only ever sees that one file. If it holds no sound, Mixer::Open returns 0, and it writes a message only when OpenSoundSource gave a reason. A missing file gives no reason, so it passes without a word. The fix belongs at the device interface. StreamCreateFile should take the candidates in the order to try them, and cSND should pass Candidates(path).

Trying each file lets the mixer keep the first source that opens. If none opens, it writes exactly one message naming the game's path, using the first reason it got, or "no such file" when the list is empty. MixerDevice, the SDL-less test and the single-file Mixer::Open all have to follow; an empty name becomes an empty list. Tests should pin down the fallback to a later candidate, handle 0 with one message for a missing or unusable file, and no crash.